Names and texts read from map and style files go straight to the terminal and to windows. If they hold control characters, such as ESC sequences, CR/LF, or the C1 controls in UTF-8 form, they can move the cursor, retitle or clear the terminal, or fake a line of their own. Those bytes should be shown as visible hex escapes. All other text, including UTF-8, 8-bit text and backslashes, should be left exactly as it is.

Today the text helpers offer concat, hex and padTo, but nothing that neutralises control bytes, so file-derived strings reach output raw. The controls that matter are the bytes 0x00–0x1F and 0x7F. The C1 range U+0080–U+009F also matters, because terminals act on it; in UTF-8 it is C2 followed by a byte 80–9F. I want one function that reports the length of a control at a given position (1, 2, or 0) so that other code, probably a state-file check that rejects stray controls apart from tab, CR and LF, can share the definition. A second function rewrites each byte of a control as "\xHH" using hex and padTo.

I deliberately leave backslashes alone rather than escaping them. The output then never contains a control, so escaping it again returns the same string, and Windows paths stay readable. A lone C2 at the end, C2 A0 and 8-bit Latin-1 bytes must pass through unchanged. Tests should cover OSC/CSI sequences, CR/LF/tab/DEL, an embedded NUL, C1 in UTF-8, ordinary UTF-8 and 8-bit paths, and check that escaping twice gives the same result as escaping once.